The host-side round-trip tool does not exercise a UCS. The sample drawings have no UCS table, so we never check that saving through the host creates the missing symbol table correctly and still lets it read back. The host edit should also add and activate a named user coordinate system.

Right now editThroughHost appends "-H" to attribute values, adds the IRR_STATION layer, adds a text carrying extended data, inserts the drawing files and saves. None of that touches a symbol table the input file lacks. The writer now gives a table the file never had a handle of its own, unless the output is R12, so the tool should put that path under load. I'll add a UCS named SITE_GRID through UserCoordinateSystems()->Add. Its origin is (10,10,0), and the points (11,10,0) and (10,11,0) make the X and Y axes. I'll make it the ActiveUCS right after adding the layer, and update the header comment to match.

Making it active matters as well as adding it. It probably puts a reference to the UCS into the header, and the saved file has to resolve that. The writer test already checks that the new table handle is nonzero and below $HANDSEED. The round-trip run should show that an external reader accepts the table and that its record name matches case-insensitively.